The misnamed-sounds test in the audio store suite builds its own package folder by hand. It makes a folder in the system temp path keyed only on the process id, writes each file itself, wires up its own source manager and data store, and deletes the folder in TearDown. The shared sound-package test helper already does all of this. The duplication means two copies of the temp-folder and source plumbing can drift apart. The fixture should rely on the common helper and keep only what is specific to its misnamed files.

Today MisnamedSounds builds a root under temp_directory_path() named with "pawforge-audio-store-" plus getpid(). It creates "mixed/sounds" and writes three files through its own write() helper: a WAV under an .ogg name, an Ogg Vorbis stream under a .wav name, and an upper-case SHOUTED.WAV. It registers a FilesystemSource on a SourceManager it owns, and remove_all runs in TearDown. The pawforge_test::SoundPackage helper that the test file already includes does the same job. Its write(package, name, bytes) creates package/sounds and writes the bytes in binary mode, and it holds its own SourceManager and DataStore<Sound>. It now also takes its folder from the shared TemporaryFolder, so its naming and cleanup live in one place rather than in a getpid-keyed path.

So I plan to replace the hand-rolled setup with a SoundPackage member and three package_.write("mixed", ...) calls. store_ becomes a reference to package_.store(), which leaves loaded() and the test bodies untouched. Member order matters here. package_ has to be declared before store_ so the reference binds to a live object. I think that beats keeping a private root and adding a second source, because the store would then see two sources. Once the local write helper and the fs alias are gone, the includes for filesystem_source, source_manager, unistd.h, <filesystem> and <fstream> are no longer needed. <vector> I include explicitly, since the byte buffers are vectors.

Nothing about the test's intent changes. The same bytes go to the same package-relative names, so recognition by content rather than by file ending is still what is pinned down. So is the handling of the upper-case ending. One thing still needs a look: that SoundPackage's folder is removed when the fixture is destroyed, which should come from TemporaryFolder's own cleanup, so the test leaves nothing behind in the temp path.